Double-clicking a tag in the editor selects it and emits the hand-over signal, but the window does nothing with it. Double-clicking an opening tag like `<td align=center>` should open the property inspector on that tag, so users can edit its attributes in a dialog.

Right now `inspector_tag_text` returns nothing for closing tags. For any other tag it builds its own normalised copy: every character below code 32 becomes a blank, and runs of blanks collapse to one. The inspector side will need exactly the same normalisation when it parses the tag into a key and properties. So I'm moving that loop into the inspector's tag-properties code. `inspector_tag_text` keeps only the closing-tag rejection and delegates to the shared helper. That way the editor and the inspector can't drift apart on what counts as the same tag text. The helper's behaviour has to match the old loop exactly, probably with its own unit test covering control characters and repeated spaces.

The window also has to install the property and colour picker forms. It should connect `tag_double_clicked` to `inspect_tag` with the session, the workspace database, the start and the length, and skip the call while waiting. The existing double-click test should swap in a scripted property form that cancels. It should then check that exactly one form was shown and that its key is "TD".